The test archive that the data-module and archive-limit tests build is always a SQLite file. The archive code can now also talk to a PostgreSQL server, but none of these tests run against one. Case-blind matching, quoting, schema lookups and the big-cruise limit therefore go unchecked on the server side. I want the same archive fixture and the same tests to run against both engines, using a PostgreSQL test server that the test script starts and names in an environment variable. A plain ctest run without a server should skip the server cases cleanly rather than fail.

Today ArchiveFixture takes only a list of parameter codes. It opens a SQLite file in its temporary directory with Open(path_, true, true), turns off synchronous writes and the disk journal, and builds the schema and vocabulary into it. Path() hands that file path to TDataModule1::Connect, and tests that want a second writer call db.Open(path, true, false) themselves. Nothing here knows about a server. So everything TArchiveDatabase now does differently when server_ is set goes untested by these suites: ILIKE with COLLATE "C" and an empty escape, and the information_schema lookups in HasTable and TableColumns.

I plan to add an engine enum, File or Server, and give the fixture a second constructor argument that defaults to File, so existing callers stay unchanged. The server address comes from ZARNIK_TEST_POSTGRES. When it is empty, the fixture constructor returns early for a server archive and a SKIP_WITHOUT_TEST_SERVER macro calls GTEST_SKIP in the test's SetUp. The macro has to be a macro because GTEST_SKIP returns from the calling function. The fixture must not fail its EXPECTs before the skip takes effect. In DataModuleQueries the member fixture is built before SetUp runs, which is exactly why the early return is needed. An EngineName helper gives readable parameter names, Sqlite and Postgres.

Each fixture needs isolated server state. A new database per fixture would work, but creating one takes far longer than creating a schema. So I create a schema named from the pid and an atomic counter. Its name is unique within the process, and the pid keeps parallel ctest processes from colliding. It is dropped with CASCADE beforehand in case a crashed run left one behind, and dropped again in the destructor. To make that schema the only one on the connection's search_path, I append options=-csearch_path%3D<name> to the maintenance URI, using '?' or '&' depending on whether the address already has a query part. That URI then becomes path_, so Path() and Connect work unchanged for the data module. A new OpenWriter picks OpenServer or the SQLite Open according to the engine, which means callers like ArchiveLimits::RemoveOneBigStation no longer hard-code the file form.

Member order matters. dir_ must be declared before path_ because path_ is initialised from it in the mem-init list. server_ holds a unique_ptr, so the scratch schema outlives the fixture's own connection only if the members are torn down in the right order. Since db_ is declared after server_, it is destroyed first, and the schema drop in the destructor then does not race an open session on the same schema. I also need TArchiveDatabase's move assignment to carry server_ across, and Close to reset it.

Other code has to follow. ArchiveLimits becomes a parameterised suite with one lazily built archive per engine instead of a single archive made in SetUpTestSuite. Its 50001-row insert loop turns into one recursive CTE that both engines accept, because fifty thousand round trips to a server would be slow. DataModuleQueries becomes TEST_P over both engines too. Other suites using the fixture probably need a look to see whether they should be parameterised as well.

The tests should pin down that quoted, percent, underscore and caret cruise names match exactly on both engines. They should also confirm that the 50000-station limit is refused at one more station and loads at the limit itself, again on both engines. Without the environment variable, the Postgres cases should show as skipped rather than failed.